Several screens keep a swappable hook (file reveal, opener, save dialog, print dialog, beep). Each copies its own "swap in a replacement, fall back to the default when given an empty one, return the previous" logic, with small differences between them. Give them one shared, consistent behavior.

In FileReveal, current() holds a static Function that starts as revealWithDesktop. replace() copies the old value, assigns the new one (or revealWithDesktop if the argument is empty), and returns the copy. SaveFile and PdfPrint repeat the same steps. Opener differs: it moves the old value out instead of copying it, and its open() takes a local copy before calling so that a function that replaces itself mid-call stays alive. That protection exists only in Opener. The copies have already drifted apart, and one fix will not reach the rest.

I will add one class template in a data header that stores the function together with its default. It will own replace() and the call operator, and probably take the keep-alive copy itself. Each site then only builds it from its default and forwards replace(). A free helper could share the assignment logic, but it could not also own the call path, and the call path is where the keep-alive copy matters. FileReveal's reveal() will probably still go through current(), so I need to check it against the new type's call operator. Tests should pin down four things: replace returns the previous function, passing an empty function restores the default, a later replace hands back the default, and a function that replaces itself while running finishes safely.